After folders are copied or moved, the saved folder tree is often left wrong. If the target drive has no saved tree, a move leaves the moved folders listed at their old place on the source drive. If only the target drive has a saved tree, the arriving folders never appear in it. Dropping onto the ".." entry also misses, because the target is spelled differently from how the tree names it. Pasting from the clipboard and dropping files are affected too. The folder tree and the pickers should reflect every copy or move without a rescan.

Today `PatchTreeFiles` reads the target drive's tree file from `Target` exactly as given. It returns early when there are no folders or when that tree file does not exist. For each source drive it then calls `MoveTreeInfo` only when that drive's tree file exists too. So the only case handled is the one where both trees exist. A move into a drive without a tree leaves stale entries in the source tree. A copy or move from a drive without a tree adds nothing to the target's. `Target` is also never expanded, so a drop onto ".." passes something like a folder plus "\.." where the tree stores the parent's real path.

I'll first normalise the target with `ExpandFileName` and `ExcludeTrailingBackslash`, and read the drive from that. I'll no longer bail out when the target tree is missing. Instead, for each source-drive group there are three cases. If both trees exist, `MoveTreeInfo` runs as before. If only the target tree exists, there are no entries to carry over, so I build the folders' new paths (target plus each name) and hand them to `AddTreeInfo`. That reads them from disk the way a rescan would, and it respects `TreeShowsHidden`. If only the source tree exists and this is a move, `DeleteTreeInfo` drops the folders from it. A copy in that last case changes nothing there.

The clipboard and drop paths have no list items that say which entries were folders. So I'll add a helper that takes a `TFileCopy`. It keeps the selection entries whose `GetItemResult` is 1 and that now exist as directories under the target, then passes them to `PatchTreeFiles`. The paste and drop callers still need wiring and a look. Tests should cover: a drop onto ".."; a move to a drive without a tree (the source entries disappear); a copy from a drive without a tree into one with a tree (the entries appear, with hidden folders following the setting); and items that failed or are files being ignored.